The search benchmark over the large vault reports the mean and slowest keystroke for the command palette and sidebar. Today those numbers are wall-clock times, so other programs running on a shared machine inflate them. A busy neighbour can make the slowest keystroke jump for no reason in our code. The first keystroke also pays for building the search index, which distorts the per-keystroke figures. The keystroke counters should reflect only the work this thread does for each typed character, so results stay comparable from run to run.

Right now typePhrase times each call to wenlo::api::call with std::chrono::steady_clock. That is wall time. If the scheduler preempts the benchmark thread, or another process competes for the core, the gap lands in that keystroke's time. The slowest-keystroke counter is a maximum, so it is the most exposed: a single hiccup sets it. The mean drifts as well. I want the search work itself measured, because the rest of this work is about shaving per-keystroke cost, for example precomputing long words and reach flags in Query and tagging plain notes in EntryText. Noise would hide those gains.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. I'll swap <chrono> for <ctime>. Process CPU time is the wrong measure if the search ever runs helper threads. Google Benchmark's own manual timing doesn't give per-keystroke maxima. The thread clock fits the counters directly.

The first call to a method may lazily build the index. I'll make one warm-up call with args("x") before the loop, so that cost isn't charged to the first keystroke. The index build has its own benchmark anyway. I still need to check that "x" goes down the same path that builds the index for each method. The after-edit variant still pauses timing around body.set, so that path is unchanged.

An edge case is that a thread-CPU reading misses time spent blocked, such as I/O or locks. For in-memory search that is acceptable, and the header comment should say that's what the counters now mean. A test can't easily pin timing. What matters is that the warm-up keeps the reported rows the same and that the counters stay non-negative.